The benchmarks set the wraparound terminal mode by writing a public field directly on `Buffer`. Mode flags are meant to be reached through the buffer's grouped mode state. The benchmarks should set wraparound that way so they keep compiling and use the supported interface.

In `benchAsciiLines` and `benchWideCharacters`, each benchmark builds a `Buffer`, calls `fillViewportRows`, and then assigns `buffer.wraparound = true` before installing the scroll hook. That assignment depends on `wraparound` being a direct member of `Buffer`. Terminal mode flags now live in a separate mode structure reached through `modes()`, so this file has to follow. It is a small mechanical fix: both sites become `buffer.modes().wraparound = true`. Behaviour stays the same, since wraparound is still enabled before any writes.

Other places that touch `wraparound` or related mode flags on `Buffer` probably need the same update, and that needs checking across the project. It is also worth confirming that `modes()` returns a mutable reference and not a copy, or the assignment would be silently lost. A test should pin down that setting wraparound through `modes()` makes text wrap at column 80 while the benchmark writes.